The chi-square bound for a fit without some components should keep its promises when a component is held at its upper cap. With nothing removed, the bound should equal the fit's own chi-square. Without a component, it should never exceed what a refit without that component reaches, yet it should still clearly show the loss of a significant peak. Today a capped component is not covered by any test, and the solver's late-round handling of freed components may leave a solve off its true optimum.

In the active-set loop of CSpectrumFit::Solve, once outer reaches kBatchRounds (15), a component just freed whose unconstrained value z lies at or below 0 or above its cap goes straight back onto that bound. That means held at 0 if unsigned, or marked capped if above m_upper, and the round restarts without the alpha step. The check looks only at each component's own z and current value, not at whether the objective wants it off the bound. So a late solve can probably stop with a component pinned where the true constrained minimum has it interior. The comment also speaks of "the first rounds" returning the whole batch, which the condition does not do. I am removing the shortcut and the constant so that every round goes through the ordinary alpha step, which keeps the solve on the constrained optimum. Ending within kMaxOuter still needs a look.

The bound from ChiSquareBoundsWithout is built from the solution, so it depends on that solution being the real optimum. A capped component adds a case the existing test misses. It sits below what the data wants, so it can only fall, and the bound must not credit it with more than that.

The test restores the saved state, caps a at 0.8 of its amount, and solves. It then checks three things. The bound for the empty set matches ChiSquare within a relative 1e-6. The bound without lone stays at or below a refit with lone disabled. That bound still sits more than 9 above the capped chi-square, so the loss of the peak stays visible.